The camera configuration transfer commands (export, import, copy, apply) build the program state and start and stop the TFTP server and configuration-session worker by hand. Discovery and update do their own setup and teardown in their own ways. So each command carries its own copy of the startup and shutdown order, and the copies can drift. I want every command-line command to share one lifecycle for bringing up and shutting down the background machinery. Transfer needs no device search. Behaviour, output and exit codes must stay as they are, and run_transfer should become short enough to read at a glance.

Today run_transfer does everything in one long body. It checks the address, then constructs an app::MainState directly on the stack. It fills program_directory from app::program_directory and tftp_adapter_address from app::adapter_address(globals.adapter). It loads settings, enters the camera as row 0, learns MACs and marks the row. It builds a TFTP server body whose log goes to stderr, then starts state.tftp_thread and state.config_worker itself. Next it works out the login, builds the dialogs and dispatches on the Transfer kind. It waits for import_request and export_request to clear, then sets receiver_stop and tftp_stop_request and calls stop_wait on both threads with the timing limits. Discovery and update do the same job differently, through app::initialise and app::stop_sequence. So the stop order and the thread setup live in three places.

The fix is to let a session::Session own the MainState and its start and stop. The commands then only describe which worker bodies they want. Transfer cannot use the ordinary start, because it must not run a device search: the camera address comes from the command line and list_addresses fakes the search result. So I call start_without_discovery with a WorkerBodies holding the tftp_server and config_session bodies. Discovery and Watch call start and leave the bodies they don't need empty. Teardown becomes session.stop() everywhere.

I could keep the hand-rolled start and stop and just move them into a local helper. That would leave transfer's shutdown order out of step with whatever the shared stop sequence does, which is the drift I am removing. Instead, transfer now sets only state.selected_adapter, as the other commands do. It no longer fills program_directory and tftp_adapter_address itself. I still need to check that the session derives both from selected_adapter and the path overrides before the TFTP worker reads them. If it does not, the server would bind to the wrong adapter.

While I'm in run_transfer, I split it into transfer_workers, login_of, run_command and transfer_exit_code, and leave run_transfer as the sequence. run_command returns straight from each case. The export branch alone computes the local time, since only export uses it. A Cancelled return after the switch covers the compiler's view of an unhandled enum. Some things must stay exactly as they are. The address check comes first and returns kExitUsage before any session exists. The wait for import_request and export_request to clear still comes before stop, because the wait dialog may give up early. The exit code mapping does not change.

The shared helpers is_address, load_camera_settings and list_addresses move out of the command header into a camera_arguments header. Every command file switches its include from cli/commands.h to that header, and the app/lifecycle.h includes go. The Discovery and Watch structs hold a Session instead of a unique_ptr to MainState. Watch's find helper moves elsewhere, since the update path is being reshaped too.

Tests should pin down several things. An invalid camera address yields kExitUsage and starts nothing. A successful export prints the absolute file path and exits with kExitOk. A session outcome other than Succeeded maps to the same failure code as before. The command's own outcome other than Ran yields kExitFailed. Stop must not run while an import or export request is still pending. The TFTP log must still reach stderr and not stdout.